When the link to the device drops or comes back, screen-reader users often hear nothing unless focus is on the Communications indicator. The only signal raised today is an Alert event on the LED, and some accessibility bridges do not pass that on. The loss or return of the link should be spoken wherever focus is.

Today ShowLink changes CommLed's accessible name to "Link: Connected" or "Link: Disconnected" and returns early if the name has not changed. When accessibility is active and the window is visible, it fires a QAccessible::Alert on CommLed. A reader that follows focus hears the name change only when it is on the LED. The Alert is meant to reach the user from anywhere, but not every bridge forwards Alert. That is probably why users elsewhere in the window miss the link state.

I will keep the Alert for bridges that honour it. Next to it I will add a small announcer widget, created in CreateControls beside CommLed. Its accessible interface reports the Notification role, and ShowLink hands it the same Name text inside the same active-and-visible guard. A notification object is a second path that does not depend on Alert handling, and it does not take focus. That means adding a member and include in the header and registering the announcer class in the controls accessibility factory. The test should pin down one ObjectShow from the announcer on link loss, its Notification role and its name "Link: Disconnected". It should also confirm that CommLed raises one Alert when the link comes back.